A stored timestamp whose year part is not all digits, such as "202--03-02 17:31:59", is accepted as a valid date in a year before Christ instead of being rejected. Any stamp with a non-numeric field should parse as invalid, so corrupt or mistyped stamps are caught.

parseStoredStamp checks the length and the separator positions, then builds a QDate and QTime from digits() reads of each field. After those checks, it rejects the stamp only if the date or time turns out invalid. digits() probably returns a negative value when a field is not all digits. For the hour, minute and second that happens to work, because QTime rejects negatives. QDate, however, takes a negative year as a year before Christ, so a garbled year produces a valid, wrong date. The month and day are only protected by QDate's own range check, which is not something I want to rely on.

I plan to read all six fields into one array and return an invalid result if any field is negative. Only then do I build the date and time. That keeps the rule in one place instead of depending on how each Qt constructor handles negatives. The existing validity check still catches impossible dates such as 30 February. Tests should cover a garbled year and a "-1" hour.